Several checker modules each define their own private copies of the same tiny pybind11 helpers: borrowing a handle into an object, comparing a Python str to ASCII text, astroid-class isinstance, and sequence containment. Keep a single shared definition so the copies cannot drift apart and the modules stay short.

In this module, the anonymous namespace defines its own borrow, which wraps py::reinterpret_borrow, and its own str_equals, which checks PyUnicode_Check and then PyUnicode_CompareWithASCIIString. The same bodies are repeated in other checker modules, along with is_a (PyType_IsSubtype on the C type) and contains (PySequence_Contains, throwing on a negative result). I am moving them into the support header as inline functions next to the other support tools. Each module then pulls them in with using-declarations. This keeps the call sites unchanged, so I avoid renaming everything to support::borrow.

One module already has a local is_a that forwards to support::isinstance, and that one has to stay local. Its semantics differ from the C-type shortcut, so I only import borrow and contains there. The local copies must go wherever a using-declaration is added, or the names will conflict. A test is not really needed beyond building, though the existing checker tests should pass unchanged. Behaviour is identical, including the error propagation in contains and str_equals returning false for non-str objects.